A few continuation lines in the upload tool's sources do not match the project's formatting rules: wrapped boolean expressions, an over-long condition and a concatenated usage string. Bring them into line so the formatter reports no changes and reviews show no layout noise.

In isHostName and isPort, the trailing "&&" clauses sit on continuation lines indented only one level, not aligned under the start of the expression after "return". The usage string in the other source packs the "+ juce::String (defaultWebServiceServer) + ..." concatenation onto one line. The "--disc" check runs past the column limit. None of this changes behaviour. It only means that running the formatter rewrites these spots, so unrelated edits pick up whitespace churn.

I want to apply exactly what the formatter produces rather than hand-tune a layout I like better. Otherwise the next run would undo it. So the "&&" continuations get extra indentation to align with the expression, and the usage concatenation and "--disc" condition get split the way the formatter wants. The logic and string contents must stay byte-identical. A useful check is that the formatter in check mode is clean over these files and the existing tests still pass.